The startup message about missing key files always appears in English, even when a translation of it is installed. When the chosen language has the text, it should show in that language. When the key files themselves are missing, the English wording must still appear.

Right now CPlotcareStartup::Run shows kNecessaryFileText through QString::fromLatin1 in two places. One is when CheckRequiredFiles fails. The other is when the Media.ini table is incomplete. Neither goes through the text lookup, so the message is never translated. Just switching to GetText isn't enough. This message is shown exactly when the key files might be gone, and then the lookup returns nothing and the user would get an empty box. So I want a lookup that falls back to the built-in English string when the text comes back empty. Text id 907 gets a named constant next to the string on CPlotcareStartup, and both startup calls use GetTextOr with that id and the English fallback.

The translator review in CMainMenuPage::ReviewMessages shows the same message. It should use the same lookup, but guarded for the case where no app instance exists. I would like a test to cover both sides: with id 907 present in the language's Localize.ini, the translated text comes back, and with the files missing, the English sentence comes back unchanged.